Script strings shown by the host turn every tab into a blank, but the board only does that for the binary (%b) and %q conversions. The printf-style letters (X c u x d f) keep tabs as written, so the host output differs from the real board. The "Invalid type specifier" error also rewrites the string it quotes, turning tabs into blanks and "%%" into "%". Host output should match the board in both cases.

Today AppendScriptString sends the text before and after the conversion through AppendLiteral. That function collapses "%%" to "%" and always turns a tab into a space. AppendInvalidType also quotes the bad string through AppendLiteral. So "a\tb %d\tc" comes out as "a b 3 c", and "tab\t%s" is quoted as "tab %s", both different from what the board prints. I'll give AppendLiteral a tabsAsBlanks flag that defaults to true. AppendScriptString will pass true only when the conversion letter is 'b' or 'q' and false for every other letter. I'm keeping one copy routine with a switch rather than adding a second function, since only the tab handling differs and "%%" must still collapse. The error message should quote the text exactly as written, so AppendInvalidType will append it raw with no "%%" collapsing either.

One case needs checking: a string with no conversion at all, such as "a\tb". That path probably goes through AppendLiteral with its default, so tabs still become blanks there. I'll pin that down in a test. The tests should also cover a tab before %q staying a blank, tabs around %d being kept, the invalid-type message keeping a tab, and the invalid-type message keeping "%%" as written.